Rendering particles resets the caller's drawing state: colour, alpha, scale and rotation all come back at their defaults afterwards. The main menu draws its cabin rotated around the particle pass, so the rotation is lost. Particle drawing should leave the caller's state as it was.

Right now TParticleManager::DrawParticles renders each effect. If the effect list is not empty, it then forces colour to white, alpha to 1, scale to 1,1 and rotation to 0 on the platform. The header comment even promises those defaults. That clobbers any state the caller set before rendering. The main menu sets a rotation for its cabin, renders particles, and keeps drawing expecting its rotation to still be there. The simplest fix is to drop the reset entirely. Then the early return for an empty list and the platform include are no longer needed. Saving and restoring the caller's values is the other option, but it adds work with no clear gain. I still need to check whether any emitter's Render leaves these values changed.

The blend mode is still left at whatever the last emitter used. I'll update the header comment to say so. In the particle system test, after the explosion renders, I'll set rotation to 3 and render the foreground. Then I'll assert that GetRotation is still 3, and reset it to 0 so the later assertions aren't affected.